On the command line, the `--yes` option is applied to every button command. It should only take effect for the Delete button. On any other button it could silently answer confirmation boxes, such as an overwrite question, that the user never meant to skip.

Right now, AddButtonCommand's Read lambda wraps each button's run in a closure. That closure sets c.Ui.AnswerYes from args.isSet("yes") no matter which button it is. So the yes flag carries over to every button command, and any confirmation a non-Delete button raises gets answered yes. That is wider than the option was meant to be. I can't tell from this code alone how the other button commands register their options, so that still needs a look.

The simplest fix is to work out the value once, outside the closure: yes is true only when button == Button::Delete and the option is set. The closure then captures the plain bool. For the other commands, button == Button::Delete is false, so isSet is never called and yes is just false. A test should check that Delete with --yes answers yes, and that another button with --yes still reaches the confirmation and is not auto-accepted.